When the link drops and the session is reestablishing, the inspection screen still reports live-video stream errors. The user gets a separate stream error on top of the session's own lost-link message. Stream errors should be told only while the system is fully online.

Today onLiveVideoErrorOccurred skips image-capture errors, because the screens that take photos report those. It also returns early when there is no session manager, or when the session state is neither ConnectionOnline nor ConnectionReestablishing. So during reestablishing, a stream that the lost link took down passes the check. It then gets reported once per error kind through m_toldStreamErrors. That duplicates what the session itself tells the user about the lost link.

I want to narrow the check to ConnectionOnline only and drop the local namespace alias that only served the two-way comparison. Stream errors are not queued up to tell later, so after reestablishing they stay silent. That is intended, because the session covers that case. The dedup set is untouched. A test should confirm three things: an error raised while reestablishing is not told, the same error while online is told once, and a missing session manager tells nothing.